Some source lines across the project run past the column limit the formatter enforces. One example is the assignment of the checkable "起動時タイトルを表示しない" menu action in MainMenu::build. The code should be reflowed to fit the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In MainMenu::build, the line that assigns m.noTitleAtStart holds the whole checkable(title->addAction(QStringLiteral(...))) call with its long Japanese label. It probably runs past the column limit. Neighbouring lines like m.showTitle are shorter and need nothing. The fix is to break right after the assignment operator and indent the continuation, which is where the formatter would break. I won't shorten the label or add a temporary variable: the menu text is user-facing, and an extra local would change the code's shape for a purely cosmetic need.

The same reflow applies across the project. That covers the MainWindow constructor's initializer list and the connects in connectMenu, plus long QTest::newRow rows and QCOMPARE calls in the tests. The formatter also joins lines that now fit, such as the for loop in sizeUnitsAreExclusive. No test needs to change for this file. The existing menu and window tests should still pass unchanged, and a formatter check should then report no differences.